Ending the day still relies on the main screen's widgets as the record of what happened. Packing up goes to the day report, and the "keep your catch?" question, the list shown on the catch screen, and the チヌ count, longest and total are all worked out by reading back the text of the on-screen catch list and parsing it. The fishing day now lives in its own engine, which owns the timers and the day's catches. The day's end should read the catch from that day state and tell the fishing side that the angler packed up. The screen's list should only show the catch, not hold it.

Today 納竿Click calls m_form.dayReport().packedUp() and decides whether to ask about keeping the catch by checking m_form.List1 for rows. ShowTodaysCatch goes through List1, copies each row's text into form5.List1, and uses IsChinuEntry and EntryLength on the text to add up the チヌ lengths and update LongestChinu and ChinuCount. StopFishingTimers calls .get() on each Timer member, because Form1 used to own them as unique_ptrs that it made in createTimers.

Form1 no longer makes its own timers. It builds a DayEngine and keeps raw pointers to the engine's timers. So the timer list in StopFishingTimers becomes plain pointers, and the null check on each one stays. The catch now sits in m_form.day().catches as CaughtFish records, each with a kind and a length. Reading from these avoids the round trip through display text. The count is the number of records, the チヌ test compares the first two characters of the kind with fishingtexts::Chinu(), and the length is the stored integer. Each Form5 row is made with fightrules::catchEntry, so it should still look like the old List1 row. I could keep parsing List1, since the widget still exists, but then the screen would stay the record of the day, which is the thing I want to stop. Pack-up goes to m_form.fishing().PackUp() instead of the day report, so the fishing side records the end itself. I need to check that whatever the day report logged on packedUp is still logged on that path. The daylog include can go. The fightrules and fishingtexts includes take its place.

Edge cases: with no catches, the question is skipped and the day ends at once, as before. The four-digit total comment still holds. A kind that only starts with チヌ still counts, as the old prefix test probably did, but I should compare against IsChinuEntry.

The tests can no longer fill Form1's List1 directly. They need a helper that records a fish in the day, so Form5's labels and list come from that state. They should check that Form5's list and figures match the listed fish, that saving twice lists each fish once, that every engine timer is off after the day ends, and that packing up with an empty day asks nothing.